Text values that begin with U+FEFF, or that contain U+0000 anywhere, are accepted today when the text input is parsed. They do not survive a round trip: libmdb reads a leading FF FE as the marker for compressed Unicode, so the value comes back as something else. Such input should be rejected with a clear error that names the value.

ParseText reads the field, converts it with Wide into a UTF-16 string, and then checks only that the length in code units fits within column.size. It then goes on to store the text. A value whose first code unit is U+FEFF is written out as bytes FF FE. libmdb takes those bytes as the marker for compressed Unicode, so the value would be decoded as something other than what was written. An embedded U+0000 is just as risky. It probably truncates or corrupts the text when read back, so I will refuse it too.

Rejecting these values is better than silently altering them, for example by stripping the BOM, because the user would otherwise get back different data with no warning. The checks belong right after the conversion and before the length check. The errors should use InputError with the line number and ValueLabel, like the existing length error. The check tests wide.front() and needs to guard against an empty string first. Tests should cover a leading U+FEFF, a U+FEFF that is not first (which is still accepted), and a U+0000 anywhere in the text.